When a controller read or write fails today, the only thing we learn is a coarse failure kind such as no answer, bad CRC or wrong length. We don't see what was sent, what bytes actually came back, how long the answer took, how many times the operator retried, or whether stray frames were thrown away while a write waited for its echo. Calls refused because another transaction was still waiting vanish without a trace. We want one complete report per transaction, ready for a diagnostics view or a log. It should cost nothing when no one is listening.

Right now `Read` and `WriteConfig_Value` run the whole exchange inline. They set `d->failure` and return a bool. The frames reach the outside only through `frameSent` and `frameReceived`, and `frameReceived` fires only once a full answer or echo has arrived. On a failed read the code just returns and leaves the partial bytes in the port for the next transaction to discard. In a write, `possibleEchoStart` quietly trims `pending`, so anything that wasn't a possible echo start is dropped without a record. A Busy refusal sets the failure and returns. Nobody watching the link can rebuild what happened.

I'll collect a per-transaction record in `Private` as an optional report, plus an elapsed timer started when the request goes out. The record is filled in only while something is connected to the new `transactionEnded` signal, which I check with `isSignalConnected` on the cached `QMetaMethod`. That keeps the normal polling path free of allocations and copies. I'll split `Read` into a thin wrapper around `readTransaction`. Then begin and end bracket one call, and every early return inside still goes through `endReport`. The alternative was sprinkling emits at every return, and that is easy to get wrong. `WriteConfig_Value` already loops over `writeAttempt` with a retry prompt, so there I begin once, count retries, and end on either exit. `writeAttempt` resets answer, discarded and answer time at its start, so each attempt reports only its own bytes.

The awkward part is the failed read. Because of the wake threshold, fewer bytes than the wait asked for may still sit in the kernel rather than in QSerialPort's buffer. So peeking the buffer alone would under-report. I'll add `takeUnreported`, which drops the threshold to zero and then poll/reads the raw fd non-blockingly. It stops when nothing is readable, when read returns zero or less, or once `ReadBufferSize` is reached. Taking those bytes off the line is fine, because the next transaction would discard them anyway. The report then holds the peeked buffer plus those bytes. The same applies to a timed-out write. I combine `pending` with the unreported bytes, keep whatever could still start the echo as the answer, and count the rest as discarded. On a successful echo, whatever came before the echo's offset is discarded and the eight echo bytes are the answer.

Mapping failures to outcomes happens in `endReport`. WrongLength, BadCrc, DeviceGone and Unsendable map directly. NoAnswer becomes TimeOut if nothing was discarded and StaleDiscarded otherwise, since a write that heard only foreign frames is a different diagnosis from silence. Anything else falls back to PortClosed. A Busy refusal gets its own report through `reportBusy` and must not touch `d->report`, because that belongs to the transaction still in progress and must arrive intact.

The header needs the `TransactionReport` type with its outcome enum and fields, the new signal, and the private helpers. The includes grow to cover the timer, the meta-method lookup, std::optional and unistd for the raw read. Any existing consumers of `frameReceived` should see no difference, since those emits don't change.

Tests should pin down several things. With no connection to `transactionEnded`, nothing is recorded. A successful read carries the request, the answer and a non-negative answer time. A short read reports the partial bytes, including ones held back by the threshold. A write that sees junk before its echo lists that junk as discarded and still succeeds. A write timing out after only foreign frames is StaleDiscarded, and after silence it is TimeOut. Retries are counted across prompts. A reentrant call during a wait yields a separate Busy report, while the outer one is still emitted later with its own outcome.